When another program is in the middle of a call on the reference database folder, every read and write here gets only the lock's fixed behaviour. Callers cannot say how long to wait for that other program to finish. A write that fails only reports "database busy", even when the lock failed for some other reason. I want to choose the wait when I open a database, keeping today's default if I don't pass one, so each call waits up to that long for the other program. When the lock still can't be taken, the write should report the lock's real reason.

Every public entry point on ReferenceDatabase builds a DatabaseLock from folder_.lockPath() and nothing else. ReadDataRecord, LookupSatelliteInfo, lookupSatelliteInfoBatch, readIndexNames, AppendRecord and the private rebuild all work this way. The file-local readyToUse checks lock.isHeld() and turns any failure into WriteResult::databaseBusy(); otherwise it hands over to folder.recover(). So the caller has no say in how patient the lock is. Whatever the lock does on its own is what every call gets. A failure to get the lock also collapses into one "busy" answer, whatever actually went wrong.

My fix is to give the lock two things. It gets a wait duration in its constructor, and it reports an outcome as a WriteResult, so the database can pass the real result up. In readyToUse, I replace the isHeld check with lock.outcome().ok() and return lock.outcome() on failure. The read paths go through ready(), which probably just asks readyToUse whether the result is ok. Their behaviour stays the same: an empty QString, an empty result in the batch, or nullopt. Writes now carry the lock's own result up to the caller instead of a hard-coded busy.

Where should the wait live? I could add a timeout argument to each public method. That would touch every caller and clutter the API for something that is really a property of how the program shares the folder. So I store it once as lockWait_ next to folder_, take it as a constructor argument, and pass it to every DatabaseLock the class creates. The argument defaults to DatabaseLock::DefaultWait, so existing construction sites keep compiling with the lock's standard patience. The header then needs DatabaseLock.h and <chrono>. I'll document on the constructor that each call waits up to lockWait for another program's call to end.

Some edge cases need care. A zero wait should probably mean "try once and give up". I need to confirm that DatabaseLock treats it that way, and treats negative values sanely. In rebuild and AppendRecord the name checks still run before the lock is taken, so a refused name never waits. Because the lock is scoped per call, lookupSatelliteInfoBatch waits once for the whole batch rather than once per name. Every place in the project that builds a DatabaseLock by path alone also needs a look. If the lock's constructor no longer has a default wait, those places have to pass one.

Tests should hold the lock from a second holder, then construct a ReferenceDatabase with a short wait. They should check that reads come back empty and that AppendRecord returns the same failure the lock reports, not a generic busy result. Another test should release the lock within the wait and check that the call succeeds. A default-constructed database should still behave as before for the ordinary uncontended read and write paths.